When someone saves the opening balances while another program, such as Sterrow or a second Corvane, holds a write lock on the books for longer than the wait allows, it is not pinned down what the user sees or what happens to their work. The Save should store nothing. It should show one critical "Database Error" message that explains in plain words that another program is using the books, that nothing was saved, and that the typed lines are still on screen. It should also tell the user to try again. Those lines must stay editable, and a later Save once the lock is gone must store them.

The opening-balances window's Save writes through the window's own connection. Until now the tests cover the normal save path and the year that lost its voucher. Nothing covers what happens when another process holds the write lock. The engine returns SQLITE_BUSY after the busy timeout. That code now has one plain-words translation, shared elsewhere, which covers busy, full disk, read-only and so on. What I need to pin is that this window goes through it and keeps the user's typing. Losing the typed lines, or half-saving them, would be the worst outcome here.

The test types a new line with kBank and 250 next to the stored Cash line, then lets a second program take the lock. The tests now share a helper that takes the write lock from outside, so this one does not need its own child process the way the database tests once did. The product's wait is kBusyTimeout, which would make the test slow. So I shorten the wait on the window's connection to 200 ms through sqlite3_busy_timeout on the handle. The expected text still reads its seconds from data::kBusyTimeout, because the message names the product's wait and not the one the test set.

After the click, the test checks that exactly one message appeared. It checks the title "Database Error", the Critical icon, and the full text including the "Detail: database is locked (error 5)" tail. Then it checks that the grid still has two lines, that cell (1,0) still holds kBank, that cell (1,3) shows "250.00", and that the save buttons stay enabled, so the user can retry without retyping.

Next the test releases the lock. It first confirms that storedLines() is still 1, which shows the failed Save really stored nothing, rollback included. It then saves again. The message count must stay at 1, so no new error appears. Last, it loads the lines from the voucher: there must be two, and the second must have accCode kBank and a debit of cents(25000). This file needs the lock-helper header and sqlite3.h. If the window currently swallows the error or clears the grid on failure, the save path will need adjusting until this test passes.